The practice screens name the same light pink in several places: `mulscreen::pink`, `DivisionFrame::pink`, a file-local `lightPink` in the column screen, and plain `pink` elsewhere. One shared name should cover the idle box colour in multiplication and division, so that the screens cannot drift apart and tests compare against a single value.

Today `MulForm`'s driver gets `boxesAlike({.idle = mulscreen::pink})`. The division frame and the multiplication helpers use their own `pink`, and the column screen defines a local `lightPink` constant. Each copy is a separate constant. A fix to one of them would not reach the others. Tests such as the division walk compare against `DivisionFrame::pink`, so the frame has to export a colour just for testing.

I'm moving to one shared `lightPink`, which probably lives in the step colours header the column screen now includes. `MulForm`'s idle colour, the division boxes and shapes, the times layouts and the highlight logic in mulscreen should all refer to it. I still need to check that each former `pink` had the same value as the old local `lightPink`, so the screens look the same as before. The per-module `pink` definitions should go, or their leftover users will fail to compile. Tests should compare box back colours against `lightPink`, both after a wrong entry and after an abandoned question resets its boxes.